The game and its tests draw random numbers from the C library's srand/rand. Their sequences therefore depend on the platform's C runtime, so seeded tests and gameplay are not reproducible everywhere. The game's randomness should come from one project-owned source that gives the same sequence for a given seed on every platform.

Today the pool test world header includes cstdlib and calls srand(w.seed) in SetUpPoolTestWorld after it sets the profile and before it sets up the ship and bosses. Many fixtures do the same. Drops, Chains and Volleys seed with fixed values. Several coin, enemy and shot tests go further: they reseed, read rand() % n to predict a value, reseed again, then expect the game code to draw that same value. StartProgram seeds from WallTime(). The expected values depend on whatever rand the runtime provides, and test code and game code might not share one generator.

I'm moving everything onto the project's own generator in engine/random.h, with SeedRand and Rand, and replacing cstdlib with that header wherever it was only there for srand. Keeping std::rand and documenting it would leave results tied to the platform. The game code probably has to call Rand too, or the reseed-and-predict tests will drift. Those tests should pin down that the game's draw order matches Rand for the same seed.